The helper that produces a simulated frame's wire bytes copies the name's characters into a byte buffer through implicit char-to-byte conversion and lets the buffer grow as it fills. It should compile cleanly under strict conversion warnings and allocate once, while producing exactly the same bytes.

Right now `frameBytes` starts a vector holding 0x02 and range-inserts `frame.name`, which is probably a `std::string`. Each `char` then becomes a `uint8_t` silently. Under sign- or conversion-warning flags that is the kind of spot that gets flagged. The argument is range-inserted the same way, after a 0x1E separator when it is non-empty, and the frame ends with 0x03. I want the name bytes converted with an explicit `static_cast<uint8_t>`, so the intent is visible and characters above 0x7F keep their bit pattern.

I'll copy the argument with a plain loop too. Since `frame.length` already describes the frame, I'll reserve that much up front instead of letting `insert` reallocate. If `length` turns out wrong, `reserve` only affects capacity, never content. A test should pin down the exact bytes for a frame with an empty argument (no 0x1E), one with an argument, and a name containing a byte at or above 0x80.